The video view keeps per-cell state (GL textures, software cells, overlays, paint statistics) in arrays sized to one recorder's channel count. Once a site's feed carries channels from several recorders, cells beyond that count wrap onto another cell's state and show the wrong picture. Each feed slot should get its own picture state, so every recorder's channels display correctly.

The GL surface now indexes m_planes by channel % kChannelCount in holdsPicture, upload and drawPicture, and m_planes is an array of kChannelCount Planes. The "channel" passed in is really a slot of the feed: a channel of one recorder of the site. With several recorders the slot number can reach or exceed kChannelCount, and the modulo folds it onto an earlier slot's textures. Two cells then share and overwrite each other's planes. The fix is to size the array by kSlotCount from video/feed_slots.h and reduce by the same constant. The other video classes need the same treatment: the software painter, the overlay store, and the paint stats. Their 16-bit channel masks become SlotMask.

I keep the modulo rather than switching to a bounds check. That keeps the current behaviour for out-of-range input and limits the change to the constant. The modulo must not exceed the array size, or indexing goes past the end. The overlay composer still needs the recorder's own channel number, so that code converts with channelOfSlot instead of using the slot. A test should upload pictures to two slots that share the same index modulo kChannelCount. Each slot's holdsPicture and drawing should then stay independent.